The Win32 front end keeps its mutable state in scattered file-local globals. Examples are the menu currently being tracked in the tray popup and the activation timer. That makes the state hard to find, reset or reason about. We want this per-process state held in one shared place. The tray popup menu should also always be released, including on early exits.

Today the tray code keeps a file-local HMENU, g_trackedMenu, in an anonymous namespace. OpenTrayMenu loads "SysTrayPopupMenu" and stores its first submenu in that global, then sets the foreground window and runs TrackPopupMenu. Afterwards it posts WM_NULL, clears the global and calls DestroyMenu by hand. TrackedTrayMenu just returns the global. The activation file does the same thing with its own gTimer. Each file owns a piece of main-window state that nobody else can reset. I want that state moved into the shared main-state object, which holds the tracked tray menu and the activation timer, and every access to go through MainState(). I considered leaving the globals and adding accessor functions, but that would not gather the state in one place.

Since I'm touching OpenTrayMenu anyway, I'll wrap the loaded menu in ScopedMenu so it is destroyed when the function returns. That replaces the manual DestroyMenu. It also keeps the cleanup correct if another early return is added later. The stored submenu still has to be cleared after tracking, because it dies with its parent. Anything that reads TrackedTrayMenu while the menu is open must keep seeing a valid handle, so the ordering stays as it is. A test should check that TrackedTrayMenu is null before and after OpenTrayMenu, and that the activation tick still advances the shared timer.